Soil parameters are copied and zeroed in more than one place. The soil list's insert-line code has its own private routines for moving a soil to another slot and for clearing a new soil's parameters. The new-problem setup writes the same zeros again, field by field. If a soil field is added or the list drifts, the copies can disagree. I want one shared definition of which fields make up a soil. I also want a test proving that a moved soil carries every value the data file writes for it, whatever its type.

Today the list file keeps a file-local moveSoil. It copies TSSE, C, PHID, G, PHIDo, DPHID, C1, C2, ELEV1 and ELEV2. Next to it is a clearSoil that zeroes all of those except TSSE, using a local zero constant; PHID takes a plain 0. listInsertLine shifts soils up from min(NSOIL, 49) down to r+1 and then clears soil r if r ≤ 49. newProblem writes the same nine zeros inline, field by field, before setting TSSE to 1. That gives two lists of "what a soil is", and nothing stops them drifting apart. I'll move both routines into a shared SoilFields header and call the clearing one clearSoilParameters. The name makes plain that it leaves TSSE alone, so the rule that a new soil keeps the type of the soil that moved on becomes a comment at the call site. newProblem then calls it and still sets TSSE afterwards, so its result is unchanged. The insert loop and the r ≤ 49 bound stay exactly as they are. The local zero and both helpers leave the list file, which now includes the header.

The test should check what the data file writes, not field equality, because which values get written depends on TSSE. I'll make the test data-driven over TSSE 1, 2 and 3. It fills soil 1 with distinct values, moves it to soil 2, and checks that the written soil 2 line equals soil 1's. It then clears soil 2 and checks that it writes its type followed by zeros, while soil 1 stays untouched.